Packing files for upload goes straight to libzip, so the application cannot run on a machine where that library is missing or cannot be loaded. When that happens, neither the "save as and upload" path nor the "upload action" path gives a useful message. We want zipping to fail cleanly when the zip library is unavailable, and the user should be told why: the existing warnings about the archive that cannot be written, or the action that cannot be packed, should also carry the reason. Behaviour when libzip is present should stay as it is.

Today CActUpdateMangr::zipFiles includes zip.h and calls zip_open, zip_source_buffer, zip_file_add, zip_source_free, zip_close and, through ArchiveGuard's destructor, zip_discard directly. That ties the binary to libzip at link time. If the library is not there, the zip path cannot fail gracefully, and zipFiles has no way to report anything beyond a bare false. Both callers then show a generic warning.

I mean to route every libzip call through an API object obtained from a ZipLibrary helper. ziplib::api(reason) returns a pointer to a ziplib::Api, or nullptr with the reason filled in. zipFiles asks for it after the cheap checks on empty input and mkpath, so a bad argument never triggers loading. ArchiveGuard takes a reference to the Api, so its destructor can still discard an uncommitted archive through the same table. I prefer this to wrapping each call in its own check because the library is resolved once per call and every later step stays the same: the contents list keeping buffers alive until close, the refusal of duplicate entry names, and freeing the source when fileAdd fails. zipFiles gains an optional QString *reason that defaults to nullptr, so existing callers still compile. The header comment should say that reason is only set when the library cannot be opened. Read failures and write failures still return false without a reason.

The callers have to forward the reason. In CFilesSaveAsUI::uploadSavedProject I clear the reason, which that function already declares, before the call and pass it to appendReason on the warning. In WidgetUploadAddAction::upload I add a local reason and append it on a new line only when it is not empty. The ZipLibrary helper itself is a separate unit I still need to write. It must expose the ZIP_CREATE, ZIP_TRUNCATE and ZIP_FL_ENC_UTF_8 constants and the zip_t, zip_source_t and zip_uint64_t types without this file including zip.h.

A test should cover several cases. With libzip available, the archive round-trips, entries are stored under their file names, and duplicate names are refused. A missing source file returns false and leaves any previous archive in place. Empty input returns false without touching the library. When the library cannot be resolved, zipFiles returns false with a non-empty reason and writes no file.